Nothing stops two agents from running against the same state folder. A second `wendrel-agent run`, or the service alongside a console run, starts up and competes with the first. The second should refuse at once, with an error naming the running agent's process, and leave that agent untouched.

Today run_service_runner calls ensure_state_dir and then goes straight on to size its thread pool and run. Nothing checks whether another agent already serves that folder, so a service and a console agent, or two console agents, can both act on the same files. I want a claim on the folder right after ensure_state_dir, taken through a new lock_state_dir in the state-dir header. Its failure returns as this runner's error, and the claim is held while the runner works. The console path in run() needs the same claim. There I also move ensure_state_dir ahead of logging and ahead of the "running" banner, so that a losing agent writes nothing into the folder before it is refused.

The end-to-end test should pin down the failure. With one agent running, a second `run` must exit with status 1 and print exactly "error: another agent (process <pid>) serves <dir> already; stop it first (`wendrel stop` for the service)". The first agent must keep running and stay connected. While editing the includes I also put service_control.hpp back in sorted order.